Printing a report only supports one contiguous range. When someone types several ranges such as "1,3-4" in the print dialog, those pages should be what gets printed, in the order given. The print also stretches each report page over the whole paper, which distorts it on any paper whose proportions differ from the page's. Printed pages should keep their proportions.

Today ReportPreview::print takes from and to, clamps from with qBound into 1..pageCount() and to into from..pageCount(), and replays every page in that span. It draws each page into a target that covers the full paperRect in device pixels. So a selection with gaps cannot be expressed at all. On paper other than landscape A4, the page is scaled unevenly along its two axes. I want an overload that takes a list of page numbers. It should drop any number outside 1..pageCount() and print the rest in the given order. If nothing valid remains it returns true, just as an empty document did before. The from/to version stays, but only builds the list from qMax(1, from) through qMin(to, pageCount()) and delegates. For the target rectangle I take one scale factor, the smaller of paper width over pages::kPageWidth and paper height over pages::kPageHeight. The page then fits inside the paper and keeps its aspect ratio.

The progress signal now reports the actual page number being printed and the total page count. Its percentage is based on the position in the list. The header comment and signal comment need updating. TForm6::printPages has to forward a list, and its dialog code has to parse ranges. Tests should check several things: out-of-range and duplicate numbers, order preservation, an empty list printing nothing, and the target's aspect ratio on a non-A4 paper.